The test question bank declares the ATBILDE answer column as N(6,0). That does not match the bank layout we need to reproduce, which uses N(4,0). The test helpers, the bulk bank writer and the table tests all assume six bytes, so recorded lengths and sample answers are off. Align every test fixture with the four-digit answer column.

Right now BankColumns describes ATBILDE as N(6) in the shared test helper. WriteBank, the byte-level writer used for the million-record bank, lays out a 6-wide numeric at the end of each record and puts the answer digit at rec[171 + 5]. The table tests compute recordLength with a trailing 6. Once the column shrinks to width 4, every one of these must agree. The header length stays 32 + 6 * 32 + 1, because there are still six fields. The record length drops to 1 + 10 + 70 + 90 + 4. The right-aligned answer digit moves to rec[171 + 3], the last byte of the field. If I missed any one of them, the raw-byte checks in the pass-through test would disagree with what the engine writes. Fixing only the helper is not enough.

The edge-case test appends -99999 into ATBILDE. That value needs six characters and no longer fits in four. I change it to -999, which fills the width exactly with its sign. I expect -999.0 back from Value(1, 5). That keeps the test pinned to the widest value the column can hold rather than testing an overflow by accident. The NUMURS extreme, -999999.99, is unaffected.